Two workstations on one hospital database can run in different time zones, for example one in Manila and one at UTC. Today each PostgreSQL session follows its own workstation's zone. A charge posted at the same instant is then stamped differently, a workstation can miss what the other just posted, and the day's report comes out differently on each. The hospital should have one clock. Once the hospital's zone is known, every session should read the server's clock (LOCALTIMESTAMP, CURRENT_DATE) in that zone, whichever workstation opens it, and keep doing so after a reconnect.

Right now `connectToServer` calls `keepTheWorkstationsClock`. It runs `SELECT set_config('TimeZone', ?, false)` with `WorkstationZone()`, which is `QTimeZone::systemTimeZoneId()`. If the server does not know that name and raises a `DbError`, it sets instead the offset the workstation's clock keeps at that moment, as a POSIX rule built by `WorkstationOffsetNow`. The session therefore always follows the workstation. `ReadTheLocalTimeZoneOnce` may point TZ at a zone file, but the value sent to the server still comes from Qt's idea of the system zone, not from whatever zone the process itself has been given.

The hospital's zone is stored in the database and is only known after the database is open. So the connection cannot learn it from the workstation. The plan is that, once the zone is read, the program makes it the process's local zone. The connection should then send the server the name of the process's local zone, not the system's. I'll take that name from `ProcessTimeZone()` in the new hospital time-zone header, which lets me drop the `QTimeZone` include. The renamed `keepTheProgramsClock` keeps the same shape: try the name, and fall back to the offset of the moment if the server refuses it. The offset is read from `QDateTime::currentDateTime()`, so it follows the process zone too. I'm renaming `WorkstationZone` and `WorkstationOffsetNow` to `ProgramsZone` and `ProgramsOffsetNow`, and updating the comments above them and in `ReadTheLocalTimeZoneOnce`, so nobody reads "workstation" where the hospital's zone is meant.

The connection that reads the stored zone has already set its session clock to the workstation's zone. That code therefore needs a way to reset the session once it knows the hospital's zone. I'll add a public `setSessionTimeZone(zone)` and have `keepTheProgramsClock` use it too, so the `set_config` statement lives in one place. Because it is now public and can be called on any connection, it checks `m_setting.engine == Engine::PostgreSQL` itself and does nothing for SQLite, whose 'localtime' is the process's own anyway. An unknown zone name still comes back as a `DbError` to the caller, which is what the header comment promises.

A reconnect goes through `connectToServer` again and so picks up the process's current zone. That is the hospital's once it has been set, so a remade session doesn't fall back to the workstation's zone. Before the hospital's zone is known, the behaviour should stay as it is today: the workstation's own zone. I should still check what `ProcessTimeZone()` returns when TZ holds a POSIX rule or a file path rather than a plain name, since that string goes straight into `set_config`.

The test to write starts two workstation processes on one database, one in the hospital's zone and one at UTC. Each gets its own TZ. They post a charge at the same instant, and the test checks that both stamps match, that each sees the other's charge, and that both print the same report. The hospitals should be Manila and one whose day differs from UTC's at the hour the test runs. The setup tool's test should show that the stored zone is kept for the whole run, so its stamps use the hospital's time regardless of the workstation's zone.